The rules for whether a workspace is georeferenced, and how its map transform is built, are written out again in several places. The document, the batch line exports, the export georeference resolver and the export option defaults each carry their own control-point and world-file checks, magic numbers and handling of the remembered mode word. This has to be defined once, on the document, so every caller agrees on which georeference is in use and how to apply it. Batch exports and dialogs must keep today's behaviour.

Today `CQznDoc::GetMapTransform` takes two raw four-element arrays, zero-fills them, and returns 4, 3 or 0. It uses the bilinear fit of `FitControlPointTransform` when there are at least four control points, and the world file when `m_tfw.m_nTerms == 3`. `IsGeoreferenced` repeats those conditions, and `FitControlPointTransform` passes bare `4, 0` to `FitTransform`. The batch export's `BatchLineTransform` and `CExportGeoref` each redo the same branches and build `MapTransform::Polynomial` themselves. `HasControlPoints` and `HasWorldFile` are written out twice. Two option defaults decode `m_nSpareWord` by hand, one with `+2` and one with `+1`. Each copy can drift from the others.

I plan to put the answers on the document. `HasGeoref(kind)` says whether a given kind is available: bilinear and triangulation need four or more control points, and the world file needs three terms. `GeorefInUse` applies the existing priority, bilinear first, then world file, then none. `GetMapTransform` returns a `MapTransform` built by a shared `CGeoreference` helper, and `IsGeoreferenced` follows from `GeorefInUse`. `RememberedGeoref` reads the spare word once and treats any out-of-range value as none. `CExportGeoref` can then hand the bilinear, triangulation and world-file cases to the same helper and keep only the flip case itself. The option defaults map the remembered kind into their own mode numbering.

Some edge cases need care. The count test `> 3` must stay equivalent to `>= 4`. A world file that fails to apply must still raise `kWorldFileError` in batch exports. A failed bilinear fit must still give no message. The range check in `RememberedGeoref` depends on the enum order, so I need to check that the values of bilinear through worldFile line up with the old spare-word range of 0 to 2. Tests should cover these cases:
- each `HasGeoref` kind at three and four control points;
- the priority when both a world file and control points are present;
- out-of-range spare words;
- the DXF and SDL default modes;
- batch line exports with no georeference versus a bad world file.